Two tests in the server-engines suite, sameAnswersFilesAndFlags and itemsInOrderWhateverThePlan, each repeat the same block of checks: compare a run's answers with the SQLite reference run, compare the file names, then compare each file's contents. The copies can drift apart, and anyone adding another engine comparison would paste them a third time. Please make "same answers and files as the scripted SQLite run" a single shared check. Also, when that check fails in sameAnswersFilesAndFlags, the test should stop there rather than go on to the flags comparison.

Today both tests do the same thing once the server is up. They build a Run from scriptedRun(*server.connect()) and compare run.answers with m_sqliteRun.answers. They compare run.files.keys() with the reference keys, then loop over run.files and use QVERIFY2 on each value against m_sqliteRun.files.value(key), printing the key as the message. The block is identical in both places, so I am moving it into a private member, sameAsOnSqlite(const Run &), with a short comment. It has to be a member so it can reach m_sqliteRun. Each test then passes it the scripted run straight away.

The catch is that QCOMPARE and QVERIFY2 only return from the function they are written in. Inside a helper, a failure ends the helper, but the calling test keeps running. In itemsInOrderWhateverThePlan that is fine, because the helper call is the last statement. In sameAnswersFilesAndFlags the flags check follows, and before this change a failed answer or file comparison would have returned before reaching it. To keep that behaviour I check QTest::currentTestFailed() after the call and return if it is set. I prefer this to making the helper return a bool, because it is the usual Qt Test idiom and the helper can keep using the normal macros with their messages. A macro wrapper would also work, but it is harder to read.

Nothing else needs to change: the declaration goes at the top of the private section, above m_out, and the data-driven engine rows stay as they are. To confirm the refactor, I will check that a deliberately broken answer on a server engine reports just one failure, from the helper, and no follow-on failure from the flags comparison. Passing runs should behave exactly as before.